Several DSP sources each keep their own copy of the step that turns a double result into an output float: flushing near-silent values to zero and capping runaway ones. The copies already disagree in small ways, for instance on NaN. The filter lanes, in both their scalar and vector loops, should use the one shared definition, so every module guards samples the same way and a fix lands in one place.

In the filter-lanes source, an anonymous-namespace `toSample` returns 0 for anything strictly inside ±kLaneFlushBelow (1e-30). Otherwise it clamps to ±kLaneLoudest (1e30) with plain comparisons, so a NaN passes straight through as a float NaN. `cascadeOneLane` and `highPassOneLane` call it on every output sample. The loops header defines those two lane constants, and `toSampleLane` reuses them so the vector path matches the scalar one lane for lane. The ring modulator, phaser and reverb each keep their own `toSample` and limits, and the reverb's maps NaN to 0 rather than passing it on.

I'll drop the local function and call `clampedSample` from the shared guards header in both loops. In the loops header, `toSampleLane` will read the shared `kFlushBelow` and `kLoudest`, and the lane-prefixed constants go away. The reason the flush happens per sample belongs in the cascade loop: a high cutoff falls more than thirty decades within one block, before the once-a-block state flush. The main risk is drift between the shared scalar guard and `toSampleLane`, whose comment promises identical answers, NaN included. I still need to check how `clampedSample` treats NaN and the exact boundaries. A test should run both paths on ±1e-31, exactly ±1e-30, ±1e31, infinities and NaN, and require identical outputs.